When a panel shows a line number and a headsign side by side and the division between them is left automatic, the number gets only one blank column after it. On the sign the number and the headsign then run together and read as one word. Automatic divisions should leave a clearly wider gap after the widest short name, including when a short name is too wide and the division has to grow to hold it. A division the designer gives explicitly should keep being checked exactly as it is today.

Today `DivisionOf` picks, for each distinct short name, the tallest font that fits within `limit`. For automatic divisions `limit` is half the columns minus one. It then records the name's rendered width plus one blank column as a candidate for `widest`. A name that fits no font is reported and contributes `needs`, its narrowest width. That value probably already includes its blank column, since nothing is added to it today. One column is too little to separate a number from the text beside it.

I want a fixed margin of three more blank columns, four in all, applied only when the division is automatic. A given division is the designer's choice and must still only hold every short name with a single blank column. So the margin is zero in that case, and the existing check stays as it is. The margin must count in two places. The font search has to use `limit - margin`, or a name could take a tall font that fits the left half only with one column to spare and then push the division past the middle. The width added to `widest` also gets `+ margin`. I considered only widening the final result. That would leave the font choice unaware of the gap, so I reserve the margin up front.

The grown case needs the same margin. A name that fits no font grows the division to `needs + margin`, so an oversized number is also kept apart from its headsign. Empty and repeated names are still skipped. A test should pin three things for an automatic panel. The division is the widest name's width plus four. A name that fits `limit` but not `limit - 3` falls to a smaller font. A grown division also carries the extra three columns. It should also confirm that an explicit division is returned unchanged.